Test fixtures in the suite each set up the Varno program their own way. The engine tests and the exam-window tests each make a temporary folder, register an application and forget resource files, and each tears these down again. The pool tests and the results tests each write pool files with their own builder, and the results builder cannot write damaged section lines. The exam and engine fixtures should build on the shared program fixture, and one pool-file writer should be used by every test. Then setup, teardown and the pool format are each fixed in one place.

The shared ProgramTest fixture makes its Varno inside SetUp, with app_ = std::make_unique<Varno>(), and it offers no way to reach the object. The engine and exam fixtures keep their own app members: a unique_ptr for the engine, a plain Varno for the exam. If those fixtures derive from ProgramTest, they need a reference that is already valid in their member initialisers, such as Varno* const app = &Program() or Varno& app = Program(). Those initialisers run before SetUp. So I will make the Varno in a default member initialiser, which means it exists as soon as the fixture is built, and I will add a Program() accessor. SetUp still registers it, and TearDown still resets it. I will say in a comment that the reference is only registered between those two calls.

For pool files, the damaged-pool tests have a local PoolFile that hard-codes a pass mark of "2". ResultsPool repeats the same layout by hand, using "1". I will move SectionLine and PoolFile into the shared header and give PoolFile a passMark parameter, so that both callers fit. ResultsPool then builds SectionLine entries, labelled "S<n> Topic" with one draw each, and passes sectionSizes.size() as the exam length. This keeps the bytes it writes the same as before. The damaged-pool tests drop their local copies and pass 2 explicitly.

EngineTest::SetUp keeps only the root and resource folders and the debug observer reset on top of ProgramTest::SetUp. ExamWindowTest keeps its menu bar and picture resources. The old exam TearDown cleared the menu bar, so I still need to check whether it needs a TearDown of its own. Its unhandled member becomes a reference to Unhandled(). The existing tests are the check here: unchanged pool bytes should give unchanged results. Engine and exam tests should pass with no state left over between them.